Combining two paths with fb_union, fb_intersect and the others goes wrong when the operands are very small, very large, or lie far from the origin for their size. The engine's fixed tolerances and squared measures stop holding there. Such operands should combine correctly, and running out of memory during a combination should be reported as a failure, not crash the program.

Today the header only promises an empty path for non-finite input and an exception on cancel or timeout. The engine's closeness tests are fixed distances, and some measures square coordinates. So an outline a few thousandths of a unit across, one of billions of units, or a small one far off the origin gets its distinct points merged or its arithmetic lost. Rather than make every tolerance relative, which would reach all through the graph code, I'd shift the combined bounds to the origin when they lie far out and scale by a power of two when the size is out of range, then map the answer back. A power-of-two scale is exact, and the shift is exact where the operands lie far out. Degenerate bounds (zero or non-finite half side) stay as they are.

The declarations' comment has to describe this and the out-of-memory exception. That exception probably means catching std::bad_alloc and rethrowing it as platform::Exception after logging. Tests should cover tiny, huge and far-off operands giving the same shape as the in-range case, plus the memory failure path.